The shared test world for the shell and file-operation tests cannot cope with the cases those tests now have to cover. Some tests need file names that are not valid UTF-8. Some need a small file system with mount options beyond size and mode. Some need to run part of a test as a different, unprivileged user. At present a test world that holds a non-UTF-8 name is not fully cleaned up at the end. There is also no helper for dropping privileges or for building a path from raw bytes. The helpers should support all three cases so the new tests stay short and leave nothing behind.

Today TShellWorld sets HOME and XDG_DATA_HOME for the life of the world and restores them in the destructor, along with clearing the mount table and label folder in ShellRoots. Removing the files seems to be left to a QTemporaryDir-style root. TSmallFileSystem mounts a tmpfs with a fixed "size=...,mode=0777" option string when running as root. No helper lets a test act as another user or name a file by its bytes.

The new tests write names like "bad\xfe" and "dir\xff" straight through open and mkdir. Qt's recursive removal works on QString paths decoded from the locale, so it probably cannot reach such entries, and the temporary root would be left behind. I'll empty the root myself in the destructor with nftw. I'll pass it the root encoded through FileName::Encode, the same byte-preserving codec the production code now uses. I'll walk depth-first with FTW_PHYS so links are removed rather than followed, and FTW_MOUNT so a tmpfs mounted inside the world is not descended into. Directories get rmdir on FTW_DP and everything else gets unlink. Level 0 is skipped so the root itself is left for its owner. Errors are ignored, because cleanup must not fail a test. I'll also update the environment comment: Qt's trash is no longer what follows HOME, other trash clients like trash-list are.

TSmallFileSystem gets an optional extra option string that is appended after a comma. That lets a test mount with, say, a uid or a different mode without another class. The default call stays the same.

RunAsUser runs a callback directly when not root. As root it forks, calls setgid and setuid to the given id (exiting 255 if either fails), and returns the child's exit status, or -1 if the child did not exit normally. This matches the volume-trash test, which chowns to 4001 only under root. Forking keeps the parent's privileges intact, which a seteuid round trip would not guarantee across threads. BytePath joins a folder with a decoded byte name so that tests can address those files through QString APIs. The tests should pin down that non-UTF-8 names round-trip through ids and paths, and that the world leaves no residue.